When an insertion into the rich pane editor refuses to put anything in, for example a damaged RTF or native stream or a text file that cannot be read, the editor still treats it as an edit. The document is marked modified, the program is told that it changed, and the redo list is probably lost. A failed insert should not be an edit. If nothing was removed and nothing went in, the document should stay unmodified and unannounced, with its redo list whole. When the selection was deleted, or content did go in, the change should still be reported once, as it is now.

Today every insertion command goes through InsertFrame. It opens an rpukInsert undo group in group mode and deletes the selection. It then restores the current text style and runs the insert callback, which returns nothing. CloseInsertFrame leaves group mode, drops an empty last undo group and invalidates the control. It then calls ChangeDoc(true) with no condition, and it does so on the exception path too. The frame has no idea whether anything happened. Commands such as InsertDocument, InsertTextFromFile, InsertStringTag, InsertTab and InsertPicture already compute a result flag, but that flag only goes back to their callers. The frame never sees it.

The cause is that ChangeDoc is unconditional. I think it is what marks the document modified and notifies the program, and it probably also throws away the redo list. A stream that InsertRTFFromStream or InsertRPFFromStream rejects still leaves a modified document and a lost redo history, even though the undo list gets cleaned up.

I want the callback to report whether it put something in, so the frame's signature becomes std::function<bool()>. I could instead infer a change from the undo list, such as whether the group ended up empty before RemoveEmptyLastGroup runs. That ties the modified flag to undo bookkeeping details and is indirect. Every caller already holds the honest answer, so asking for it explicitly is clearer. The commands that keep a result simply return it. InsertText and InsertTextW have no failure path, so their lambdas return true.

The selection matters on its own. Deleting it is an edit even when the insertion that follows fails. So the frame records it as SelectionExists(false) && DeleteSelection(). Checking for a selection first keeps an empty selection from counting. I combine the two as insert() || changed, with the callback listed first so it always runs and is never short-circuited. CloseInsertFrame takes the flag and calls ChangeDoc only when it is set. Group mode, RemoveEmptyLastGroup and invalidation still run every time. On an exception I pass true. I cannot tell how much the callback did before it threw, and reporting a change is the cautious choice there. It also keeps the existing behaviour of announcing a change when insert raises.

The header comment for InsertFrame needs to describe the new contract. The drop path has the same problem: a drop where every format is refused should not count as a change. CloseDropFrame should take an inserted flag in the same way, and its callers need to pass whether anything actually went in. I also need to check every other caller of InsertFrame in the project so that each lambda returns a meaningful bool, since the signature change will force it to compile only if every lambda returns one.

Tests should cover these cases. Inserting a damaged RTF stream into an unmodified document with no selection should leave Modified false, fire no change notification, keep the redo list usable and add no undo step. The same damaged insert over a selection should report one change and keep the deletion as one undo step. A successful InsertText or InsertDocument should still report exactly one change. A callback that throws should still produce a change. A drop that no format accepts should behave like the failed insert.